The merge benchmark times only one way of running the merge worker against the server-side set-based copy. The worker can now copy the measurement tables either per row or set-based in chunks. So the benchmark should compare both worker modes with the single-statement copy, and it should let the chunk size be set from the command line. It should also show how the worker behaves on a repeat merge into a destination that is already full, report peak memory for each worker run on its own, and confirm that the per-row and set-based runs leave identical destinations, IDs included.

Today the benchmark fills a source database and preloads part of it, 20 percent by default, into two destinations, engineDb and baselineDb. It runs KvtMerger once into engineDb and then runs one INSERT ... SELECT ... WHERE NOT EXISTS per table into baselineDb. The per-table rates and an engine/set ratio are printed, together with a conflict count. Memory is reported as VmHWM read before and after the merge. Since VmHWM only grows, the "before" figure already carries the setup cost, and the two numbers do not isolate the worker.

The worker now has two measurement copy modes, PerRow and SetBased, and a chunk size given in rows and signal bytes. A single engine run can no longer answer the interesting question: how much the chunked mode gains over the per-row reference, and how close it gets to the pure server-side statement. I want three destinations, perRowDb, fastDb and baselineDb, all preloaded the same way, with each way writing into its own. runEngine takes the options, the copy mode and the destination. It calls setMeasurementCopy and setChunkSize and returns an EngineRun that holds the step seconds and the peak memory. Error handling moves into runEngine, and it fails early if the number of steps does not match the table list.

For memory I reset the peak before each run by writing "5" to /proc/self/clear_refs. That restarts VmHWM at the current resident size, so each run gets its own figure. Where the kernel refuses the write, the peak simply covers everything before it. That is acceptable, so resetPeak returns a bool and I ignore it at the call site rather than fail. I will leave the conflict counter out. The differentRecordsInTbs handler still has to resume the thread, but counting conflicts adds little here.

I also want a second pass that repeats the whole merge into the now-full destinations. That measures the "nothing new to insert" path, which is where the per-row lookups and the chunked approach likely differ most. To support this I factor the loop into runPass. It runs the three ways, takes row counts of fastDb before and after, and prints one table per pass with per-row, fast and set columns plus fast/set and fast/per-row ratios. The ratio helper prints "-" when either value is zero so a degenerate timing cannot divide by zero. The default for --preloaded becomes 0, so the first pass is a clean empty-destination case. The old per-table count mismatch warning turns into a note. The single statement can end up with a different count from the worker because the worker copies equal rows of one source more than once, and that is expected rather than a failure.

The new options are --chunk-rows and --chunk-bytes, defaulting to KvtMerger::defaultChunkRows and defaultChunkBytes and clamped to at least 1. The third is --no-per-row, because the per-row run can be slow on large inputs. When it is skipped, the per-row columns print "-" and the comparison is left out. Setup now preloads the three destinations and drops all four databases.

The benchmark's correctness check is the last piece. After both passes I compare CHECKSUM TABLE of defects and graphics between perRowDb and fastDb, then print yes or NO. Because CHECKSUM covers the ID columns, a mismatch catches not only different content but also a different ID assignment in the set-based mode. That is exactly what a test of the chunked copy should pin down: same rows, same IDs, and the same behaviour on a repeat merge.